The Administration button is usable as soon as the main window builds its tool buttons, before the account deployment has finished. Administration could then act while the login file is still pending upload. It should become active only once the deployment has actually completed.

In createToolButtons every button comes from one table entry: member, label, icon, two booleans and an optional slot. Administration has both booleans set to true, like m_btnUser. Connecter has the second one false, with a note that ConnectionStarter wires it. I read that second flag as what makes the table activate the button straight away, though its exact meaning still needs a check. Setting it to false for Administration takes the button out of that path. I would rather gate it on a clear deployment outcome than add a guard inside slotAdministration. A guard would still show an active button and then refuse, and it would need to know the deployment state anyway.

The outcome comes from AccountDeployment. Today it emits signalInformation and signalFinished, and a failed transfer reaches signalFinished through finish() too. So I add a signal emitted only at the machine's normal end. It carries 1 when playlists were requested and written, and 0 otherwise, including when the playlist file could not be created. A failed upload must emit nothing, so Administration stays off. classPrincipal then needs a connection that turns the button on when this signal arrives. That wiring still has to be written and checked.

The tests should pin down two things. On success the signal fires exactly once and carries the requested status. On an upload failure it never fires.